When the generation worker is asked to stop, a lesson request that is already in flight to the chat completions API keeps running until it finishes or hits its request timeout. That can hold up shutdown for a long time, and the job ends up failed for no good reason. Stopping should abandon the in-flight request promptly and put the job back in the queue, so it runs again later.

Right now `_post` sets up a curl easy handle with a total timeout taken from `_settings.requestTimeout`, a 10-second connect timeout and `CURLOPT_NOSIGNAL`, then blocks in `curl_easy_perform`. Nothing it does looks at the worker's stop flag. A stop therefore waits out the whole transfer. The only way out early is a timeout, which becomes `Unavailable` and gets recorded on the job as a failure. I want curl to check the worker's `_stopping` atomic while the transfer runs. To do that I turn progress reporting on and install an xferinfo callback that returns nonzero once the flag is set. curl calls that callback regularly even when no data is moving, so it catches a stalled connection too. I could shorten the timeout or poll from another thread instead, but those only trade latency for bogus failures.

An abort comes back as `CURLE_ABORTED_BY_CALLBACK`. I turn it into a new `Interrupted` failure kind, and I check for it before the timeout branch so it is never logged as a generator timeout. That makes other changes necessary. The client needs a reference to the flag through its constructor. `LessonGenerator` has to rethrow `Interrupted` untouched instead of wrapping it with a "try again later" message. `GenerationWorker` then has to release the job back to the queue rather than mark it failed. A test should set the flag during a slow request and check that the job is released and not failed.